Opening a large report is slow and memory-hungry: every row of the query is read, every row is measured for column widths, and every page is laid out before the first page can be shown or printed. A report of many thousands of rows makes the user wait, and the preview stays empty until all of it is done. The report should show its first pages right away and read and lay out the rest only as pages are asked for, while printing still produces every page. Subtotals and totals must still land in the right places.

Today the `PageLayout` constructor takes a `const ReportRows*` that is already fully read. To size the columns it scans every row's cell for every column. It then builds `items_` in one go: each group's rows followed by its `subtotalItem`, any ungrouped rows, and `kTotals` when the template has a total count or total sums. Finally a do/while lays out every page, calling `forms::processPendingEvents` now and then to keep the UI alive. The cost grows with the whole row count before a single page exists, and the row source is read to the end beforehand.

The row source is being reworked to read in turn, with `open()` and `readUpTo()`, so the layout has to follow. The constructor should read only a first slice of rows, a thousand as I plan it, and measure widths on those. A longer value further on then wraps inside its cell instead of widening the column. Widths cannot change once pages exist, so measuring a fixed prefix is the price of being lazy. After that the constructor lays out only the pages those first rows fill, which is all of a short report, and a new `layOutUntil(pages)` continues, reading more rows as needed. `printPages` then lays out each page just before it prints it instead of looping to a fixed `pageCount()`. It and `rows_` lose their const, so callers such as the preview need a look.

The piece that makes this work is deciding when enough items exist to lay out a page from a given start. Every item takes at least about a millimetre of padding, so the page height in millimetres plus a small margin bounds how many items one page can hold. I keep appending items until there are more than that beyond the start item. Rows come one at a time, and a group's subtotal goes in when the group's recorded end equals the number of rows already itemised. The `rowItems_ > 0` guard keeps it from firing at the very start. When the rows read so far run out and the source is not complete, I read another page's worth. Once the source is exhausted I append the totals (only when there is a row source and the template asks for them) and mark the last item. The constructor's pass must not read beyond the measured slice, so that mode returns false as soon as more rows would be needed. Completion is known only when the last item has been made and the next page would start past the end.

Reading on grows the shared text buffer, which can move it, so a `Cell` holding a `QStringView` into a row would dangle. Cells therefore carry a plain `QString`, and photo cells get an empty one. This costs a copy per cell but only for bands being laid out or drawn.

Since pages may now be laid out from paint or print paths, and event processing can re-enter, I guard the layout loop with a flag so a nested call does nothing. The old event slicing inside the constructor goes away because the constructor's work is now bounded.

Edge cases to test: a missing row source still yields exactly one page, with no totals. An empty query gives one page. A report over a thousand rows constructs without reading everything, `complete()` is false, and `layOutUntil` grows `pageCount()` until it is complete. The final page starts and subtotal and total positions match what an eager layout would give. A long value past the measured rows wraps rather than widening its column. A nested `layOutUntil` call is a no-op.